The generated data set has no weapons yet. It lacks the art for the weapons, their ammunition and their projectiles, and it lacks the firing sounds and wall-impact sounds. The game cannot show or sound any weapon until the data generator produces these assets alongside the monsters and things.

GenerateData currently builds the DataSet by calling a fixed sequence of Add functions. After sounds, monsters and monster sounds, it goes straight on to fonts and screens. Nothing adds weapon assets, so the weapon art, ammunition, projectiles and weapon sounds have to live in their own modules. Each module will expose a single Add function taking the DataSet, following the pattern of MonsterArt and MonsterSounds. I will include their headers and call AddWeapons, AddAmmunition, AddProjectiles and AddWeaponSounds right after AddMonsterSounds. That keeps the registration central rather than having one module pull in the others. The weapon sounds are synthesised, covering each weapon's firing sound and the sounds of shots striking a wall.

The call order may matter if any entry refers to an earlier one. Placing the calls before fonts and screens keeps those later additions in the same relative order, but I still need to check whether anything depends on entry positions. A test should confirm that the generated set contains the new weapon, ammunition, projectile and sound entries, and that regeneration stays deterministic.